The special-rooms list form, like the other table forms, lets the user select only one cell at a time, and nothing can be copied out of the table or pasted into it. Users want to select a block of cells and copy or paste it, the way they can in a spreadsheet.

Right now the special-rooms list table is set to QAbstractItemView::SingleSelection, so only one cell can be highlighted and there is nothing to hand to the clipboard. Every other list and load form has the same setup, or in the streams-formation form NoSelection, so this is a project-wide gap, not a quirk of this form. I want this form to get the same block copy and paste as the others. So I drop the single-selection restriction and attach the shared clipboard hookup, Подключить_буфер_обмена, to таблица_ once it is in the layout. The two numeric arguments probably mark where the editable area starts. Judging by the other forms, 1, 0 is what the classes and part-timers lists pass.

Adding a local Ctrl+C handler in each form would repeat the same code many times and drift apart over time, which is why I use the shared helper. Display-only grids use a copy-only variant instead. Column widths, the minimum width and the resize call stay as they are. A test should check that a multi-cell selection copies as a tab-separated block, and that pasting respects where editing is allowed.